The shortcut-model tests for over-long paths are weak and fragile. Their file names pass the 255-byte limit a Unix host puts on a single name, so under Wine they can't even set up the case. The double-byte row in particular gets nowhere unless the host has a Japanese locale, and nothing says why. The over-limit rows also only check that loading fails when no file exists, which proves nothing. I want these tests to set up each over-limit case truly, to show that a real link at such a path still won't load, and to clean up after themselves.

Today `PathsThatDoNotFitFailCleanly` builds every path directly under `m_dir`. The 259-, 260- and 300-byte rows use one long name, and the double-byte row uses 110 copies of 表 (0x95 0x5C). For each row it checks that `CreateShortcutFile` returns the expected result, that `m_dir` holds exactly one or two entries, and that `ShortcutItem::Load` agrees. It deletes the file only when the row fits.

This has two faults. First, a Unix file name can't pass 255 bytes. 表 is three bytes in UTF-8, so 110 of them can't be a name, and the 300-byte row's name is probably over the limit too. Those rows may fail for the wrong reason. Second, for the rows that don't fit, nothing is ever at the path, so `item.Load` returning false says nothing about whether the model refuses an over-long path.

I keep every single name short. Long 8-bit names go one level down, into a folder of 100 'd's, which gives a 290-byte row. The double-byte case uses a folder of 70 表 characters. Its file name is a whole-character slice of the same string, sized from `deep.size()` so the full path goes over 260 bytes while staying under 260 UTF-16 units. Making that folder only works when Wine can map the name, which needs a ja_JP.UTF-8 locale on the host. I don't want a silent pass, and I don't want a confusing cascade of failures either. So when `CreateDirectoryA` fails I add one failure that names the error and the locale, then skip just that row.

To make the load check mean something, the test needs its own way to write a link at a path the 8-bit calls can't reach. I'm turning the `ReadLink` helper into a small RAII wrapper around an `IShellLinkA` and its `IPersistFile`. It loads and saves through a UTF-16 path, with a `Wide` conversion that has no `MAX_PATH` buffer. For each row that doesn't fit, I save a real link there and still expect `Load` to fail, with empty target and description, a terminated display name and intact guards.

The show-command read becomes a separate function that reads offset 0x3C from the file. A loaded link reports only 1, 3 and 7 faithfully, so it can't confirm 5. With subfolders now present, the "nothing written" check has to compare the row's folder before and after the call, not a fixed count in `m_dir`. Cleanup becomes an unconditional `DeleteFileW`, since the 8-bit delete can't reach the long paths and every row now leaves a file behind.

The replace-by-name test folds into a loop over the two targets, checking each write through the new wrapper. I'm dropping its trailing `ShortcutItem` read-back, because that part belongs with the item tests rather than the file writer. I'm also bracing the `if (icon)` around `EXPECT_TRUE(DestroyIcon(icon))`, since an unbraced gtest macro under an `if` invites dangling-else warnings. What the tests should pin down: exactly 259 bytes fits and writes one entry, 260 and above are refused without writing, and double-byte length is counted in bytes, not UTF-16 units.